The view is getting a middle click that opens the web map at the pointer, the same as an Alt+click. It does nothing on a shown panel button, and nothing if the press and release land on different pixels. The scripted test driver can only send left-button presses, releases and clicks, so scripts cannot exercise this. The driver needs middle-button press, release and click commands that take X Y coordinates, so scripts can cover the middle click the way they cover left clicks.

Today Driver::Execute handles the left button through LeftButton. That function synthesizes events on the view at X Y, and the commands choose whether to send the press, the release or both. Nothing sends a middle button. The view's middle-click handling works in two steps: OnMButtonDown records m_middleDown, and OnMButtonUp compares that point with the release point, after checking the shown buttons, before calling OpenWebMap. A driver command therefore has to deliver a real press and release pair to the view, and separate press and release commands matter so a script can press on one pixel and release on another. I am adding mpress, mrelease and mclick. They mirror the left-button commands and take exactly X Y, with a usage error otherwise.

The helper, MiddleButton, first sends a MouseMove to the point. During that move the buttons state shows the middle button held only when the event being delivered is the release. Then it sends the press or release with matching button states, and after that it calls Settle. No modifiers are involved, because Alt is not part of this gesture. I am keeping this helper separate from LeftButton rather than parameterizing LeftButton. LeftButton carries an alt argument, and the middle button has nothing to do with Alt. A script should check that mclick opens the web map, that mpress and mrelease on different pixels do nothing, and that a lone mrelease does nothing.